Per-extension file-type statistics can silently wrap around when size or allocated totals grow past the 64-bit range. This can happen with huge, sparse or corrupted entries, and a wrapped value turns into a tiny, wrong total. Totals should clamp at the maximum value instead of wrapping, so the reports never claim less than they should.

In this file, `Sums::add` merges per-chunk tables and `countChunk` adds each node's `size`, and its `allocated` when the node is not `ExtraHardLink`, into the matching table entry. Both use plain `+=` on `uint64_t`, so a bogus or extreme value wraps to a small number. The NTFS index already has a local `saturatingAdd` that returns `UINT64_MAX` when `a > UINT64_MAX - b`. I'm moving it and its `saturatingMul` sibling into a shared tree header so every aggregation path uses one definition, rather than copying it here.

I'll use `saturatingAdd` for `size` and `allocated` in both places. `files` stays a plain increment, since one count per node can't realistically overflow. The scanner, tree totals, merger and CSV totals need the same treatment, or a clamped value in one place could still wrap further on. A test should feed two nodes whose sizes sum past the 64-bit maximum and check that the extension's total is exactly `UINT64_MAX`, both within one chunk and across a chunk merge.